The sources are formatted by hand and the style is inconsistent. Some short functions sit on one line and others span several. Empty constructor bodies and closing-namespace comments are written in different ways. Include order varies from file to file. Wrapping of long calls is uneven. The whole code base should follow one consistent formatting style, so reviews stop getting noise from whitespace.

In this header, `Item::stretch` and `Item::space` are one-line function bodies. Both `GridField` constructors end with an empty body whose braces are on separate lines. The namespace closes with `} // namespace ui`, with one space before the comment. The other sources have the same kind of drift: includes not sorted, one space before trailing comments, and long call chains wrapped differently. I want one formatter configuration applied across the project, not touch-ups by hand. Under that style, short functions are expanded onto separate lines and empty braces are joined as `{}` on one line. Trailing comments get two spaces, and includes are sorted within each block. Lines are wrapped at the column limit of the existing code.

This is whitespace and ordering only, so behaviour must not change. The risky part is include reordering: a header that quietly relies on an earlier include could stop compiling. A full build covers that. The default arguments and member initialisers stay exactly as they are. For verification, the project should build cleanly, and a second run of the formatter should produce no edits.